When the compiler stops with error 25 (a reading failure), the compile report says only that reading failed. The lint already knows which field it could not read and why. That explanation should appear with the error itself, so users can see the cause without matching warnings to the error by hand.

Right now the Linter's entry-reading loop warns in two cases. In one, the file ends partway through an entry's values. In the other, a value has a problem. Both messages end with the note that the compiler stops with error 25, but that note is folded into the message text, so nothing can tell the cause apart from the rest. I'll build the cause as its own string first and pass it plus the error-25 suffix to warn(). Then I'll store the bare cause on warnings_.back() in a new readingStop field of LintWarning. For the bad-value case I'll append " at line N" from value.line, because the warning's own message doesn't carry the line once it's copied elsewhere. The end-of-file case gets no line.

On the compile side, a function fills an empty detail on a kErrRunTime error from the first warning that has readingStop set and whose file matches the error's source. When the source is empty, any file matches. Taking the first is right because the compiler stops at the first unreadable field. A test should check that a truncated entry and a malformed value each end up in the error detail, and that a detail already set is not overwritten.